In the tasks list, the keyboard and mouse only move the highlight. Pressing Enter or double-clicking a task does not open it for editing, and pressing Delete does not delete it. Users have to reach for the Edit and Delete buttons. The list should behave like a file manager: Enter or a double click edits the highlighted task, and Delete deletes it after the usual confirmation. When a row only has keyboard focus and is not highlighted, these keys should do nothing.

Today `TasksPage::build` connects only the three buttons to `newTask`, `editTask` and `deleteTask`. The grid's own input has no effect on tasks. I want the list's keys to go through the buttons. Clicking `m_editButton` or `m_deleteButton` reuses their existing paths, including the confirmation question. A disabled button ignores `click()`, so whatever rule enables or disables them also holds for the keys, without a second copy of that rule. I also require that `selectionModel()->selectedRows()` is not empty. A current index reached by Backtab alone is focus resting on a row, not a highlight, and acting on it would touch a task the user doesn't see chosen.

For editing I use `TaskGrid::activated`, which probably covers both Enter and a double click. Delete needs a `QShortcut` on the grid with `Qt::WidgetShortcut`, so the key only fires while the grid has focus and does not steal Delete from other widgets. A test should cover Enter, double click and Delete on a highlighted row: one Edit dialog for the first two, and for Delete one question followed by the highlighted task removed. It should also cover Enter and Delete with focus only, where nothing opens and nothing is deleted.